The diffraction coefficient computes its hyperbolic tangent with a hand-made formula built from the exponential, rather than the standard library's tanh. That formula only stays within a stated absolute error of the true value. I want the coefficient computed with the ordinary tanh in both the single-point and batched paths. Results should then follow the standard function directly, and the extra approximation, with its own accuracy contract and test, goes away.

Today `new_coefficient` and the batched loop in `kdgoda_first_batch` both form tanh(theta_r·r) as (1 − e^(−2|x|)) / (1 + e^(−2|x|)) with the sign of x copied back on. The scalar path does this through `tanh_from_exp`. The batched path inlines it: a first pass fills `t[j]` with −2|x|, a second pass exponentiates, and a third pass rebuilds tanh and the coefficient. The header comment justifies this on cost. It says the error stays within 2.5e-7 and that the library tanh is the largest single cost of the diffraction. I'd rather have the coefficient match the standard tanh exactly and drop a second approximation that needs its own error bound, NaN and saturation checks, and test. So both paths call `std::tanh`. In the batch, `t[j]` then holds tanh(x[j]) directly, and the copysign reconstruction disappears. `x[j]` is still filled as before.

Edge cases to keep in mind: std::tanh returns 0 at 0, saturates to ±1 for large |x|, and propagates NaN, so the behaviours the old test pinned still hold. theta_r is still capped at 6 from above only. The declaration and comment in the header go, along with the `tanh_from_exp` test. I should still grep for other callers. The scalar and batched paths must keep giving the same coefficients. The existing shadow-line test, which expects √½ on the geometric shadow line, should still pass, and a test comparing the scalar and batched results would be worth keeping. This trades some speed for fidelity, which I accept.